Today the CIAP register cannot say how an asset entered. Every asset is reported as a purchase (IM) and every component as IA, so assets taken from the company's own stock (MC) or completed from their components (CI) come out wrong in EFD G125.

Separately, an exit typed only by its NF-e key has no way to record the buyer. An exit can also be documented by a cancelled invoice. Both need fixing so the tax file is correct.

Today AssetChanges carries the asset's details but nothing about how it entered the CIAP. As a result, the G125 TIPO_MOV of the first month can only follow the asset's type. I want an optional origin next to item and unit, so an edit can set it and leaving it empty still means "what its type says". The edit path then copies it with value_or like the other fields.

Validation belongs in apply, not only in the command-line parsing. The rule is that IA goes with a component and IM, MC and CI go with an asset, and any other caller should be held to it too. Tests should cover rejecting IA on a plain asset, rejecting MC on a component, and accepting an empty origin.

recordExit currently takes kind, documentKey and item, with nothing for the buyer of a document typed by its key. I am adding a participant parameter with an empty default, so existing callers compile unchanged. The participant must already exist, and it is stored on the exit.

While I am in recordExit, a cancelled outgoing invoice should be refused rather than matched, since the tax file would otherwise cite a void document. Tests should cover an unknown participant, a cancelled invoice, and the participant being kept on the exit.